When a valve test runs, the settings saved with the result are a raw copy of the input boxes under internal keys such as operating_point_pct. They also list fields that do not apply to the chosen test. The saved settings should match what the window shows: readable labels, values with units, and only the settings relevant to the test kind, so the exported report makes sense to whoever reads it.

Right now cmdStart_Click fills m_result.settings from txtOperatingPoint and txtStepSizes, with the hold numbers under snake_case keys. That happens whatever the kind. A Custom run then adds the raw txtCustom text, and a DeadBand run adds an increment string with no units. The record therefore repeats what was typed rather than what the parsed Plan holds, and it carries step sizes even for a Custom test. I'd rather derive the settings from the Plan itself in one helper. It would emit the operating point for StepResponse and DeadBand, and step sizes as signed differences between consecutive segment setpoints. A Custom run gets only its setpoint/hold pairs, using holdFor.value_or(0) for a missing hold. The rest get the settled, shortest and longest hold entries. Values are formatted with pct and a seconds suffix.

Consumers of the old key names will probably need a check. In the test I'm pinning the Custom case. The JSON "settings" object should contain "Setpoints and holds" equal to "50.0 % for 3 s, 55.0 % for 2 s". That confirms both the label and the unit formatting reach the written file.